The test helper that collects popup anchor rectangles from a Wayland debug log only recognises objects written as interface@id. Newer libwayland (1.23 and later) writes interface#id, so no popups are found and the popup tests fail or pass vacuously. The helper should work with both log formats.

Right now the helper reads the log line by line. It remembers the text after the most recent ".set_anchor_rect(" and records it whenever a line contains both "xdg_surface@" and ".get_popup(". With libwayland 1.23 the object is printed as xdg_surface#N, so that check never matches and the returned anchor list is empty. The check is also loose: it only asks that both substrings appear somewhere in the line, so it would also match if the request name showed up in an argument, or if xdg_surface@ were only an argument.

I'll add a small static helper, isRequest(line, interface, request). For each marker '@' and '#', it finds interface plus the marker, skips the digits of the id, and then requires ".request(" to follow right after. That ties the request to the object it is sent on. The helper can then be reused for other requests, such as the waybar menu log below, which probably needs the same treatment. A test should feed both log styles and check that the anchors are paired with get_popup the same way in each.